Large downloads still copy every chunk read from the socket before the file writer gets it, because the link reuses one read buffer. The bytes headed for the file should reach the writer without that extra copy, so long transfers use less CPU and memory bandwidth. Memory should be given back once a download finishes or is cancelled.

Today `feedFrom` reads into a single `m_readBuffer` sized to `kReadChunk` and hands the reader a raw pointer. The reuse avoids page faults, but it forces the download stream to copy whatever it keeps, because the next read overwrites that one buffer. To let the stream share the bytes through an implicitly shared QByteArray, I need more than one buffer. A buffer the writer still holds is not detached, so it must not be read into again. I'll keep a list of buffers and pick the first detached one. If none is free, I append a fresh one. Allocating a fresh array per read would undo the page-fault saving, so reuse still matters. I cap the list at `kKeptBuffers` by dropping the oldest. A dropped buffer lives on only through the writer's reference and is freed once the writer lets go.

The reader gets `feedShared`, which tells the stream about the source buffer only while it is feeding. When there is no stream, or the reader is held, it falls back to a plain feed. The nested `m_feeding` path still copies via `readAll`. The download controller should clear the buffers after finishing or ending early, so a megabyte-sized list doesn't linger. A test should check that a buffer still shared by the writer is never overwritten. It should also check that written data stays intact across many chunks, that the list never grows past the cap, and that it is empty after finish or abort.